The traffic monitor under "Сервис" only records while its window is open. If the user opens it after connecting, or after something odd has already happened, it starts out empty, and closing it deletes the window along with everything it captured. That makes the monitor useless for the questions people actually bring to it: what happened during the handshake, and what just went wrong. The link should record its traffic from the moment the program starts. Opening the monitor late should show what came before, and closing it should only hide the window, so that reopening it shows the whole session.

Today the monitor window owns the record, a TrafficLog, and it is the link's tap only while it exists. It becomes the tap on construction and is deleted on close. The end-to-end test ClosedItCostsTheLinkNothing pins exactly that: closing destroys the window, the tap goes back to null, and reopening starts with a record whose Total() is zero. Two of the other e2e tests open the monitor on a running link and expect the record to begin at zero, so the handshake is lost unless the window was opened first.

The root cause is that the record lives in the wrong place. As long as the window holds it, the history can never outlive the window. I'm moving the ring into the link. It becomes a TrafficRing that is always written to, reached through the link's Traffic(), with its line and byte bounds set through SetBounds (and a default byte bound). The monitor becomes a view of that ring. Record() hands back the link's ring, and the window follows it only while shown. I could have kept a window alive but hidden from startup, still acting as the tap. That would tie recording to a widget and pay the model-update cost even when nobody is looking. With the ring in the link, recording stays cheap, and the view catches up when it is shown. Link().Tap() still reports who is following: the monitor while it is visible, null once it is hidden.

Closing now hides the window and does not delete it. So opening from the menu has to return the same window, and the table has to pick up what was recorded while it was hidden. The model must rebuild from the ring's First()..Total() range, or append the missed lines, when it is shown again. It also has to cope with lines the ring has already dropped, which is why the helpers already clamp with max(from, First()).

The e2e helpers Lines and Received switch to TrafficRing. Tests that open the monitor on a running link can no longer assume an empty record. They take `before = log.Total()` and count only from there: the burst test counts chunks from `before`, and the poll test waits for `Total() > before` with a final Frame. The unit test fixture stops passing a bound to the window constructor and sets it on the ring instead. Its Exchange() writes through `link.Traffic()` rather than through the monitor. Other tests now reach the port through `Link().IsOpen()` and the answer timer through a probe, so the link's members are probably becoming private as part of the same tidying. Those call sites need checking.

The replacement e2e test needs to pin the new contract. I connect with no monitor open, then open it and expect at least 13 lines. The first line is "← РЗК запрос at+gmm нет  at+gmm\r\n" and the third is the $DEDAV acknowledgement. The view's first row text is "at+gmm\r\n". After close, a short wait should leave the QPointer non-null, the window should be invisible, and Tap() should be null. Then I click "Уст. время" and wait for the green log line, and the ring's Total() should have grown with nobody watching. Reopening should return the same pointer and make it the tap again. The view should then have exactly rows + 2: the sent command and its framed answer. Row 0 should still be the probe, and the new last row's verdict should read "верна".

One edge case is worth keeping in mind. The rows + 2 count relies on the test's set-time command producing just one non-chunk sent line and one frame. If the poll timer fires while the window is hidden, the count would be off. That is probably fine in this fixture, but it is the fragile point.